Several test and fuzz sources each carry their own copy of the small routine that serializes a record into a byte buffer through CArchive. Some also carry a matching routine that reads a record back from bytes. The robustness tests, the fuzz harness, and the norm and source-color tests all repeat it under names like stored, store and load. These copies should be replaced by one shared helper that all these tests use. The goal is to keep the serialize-to-bytes and load-from-bytes logic in one place so the copies cannot drift apart.

Right now the robustness test file has a file-local template `stored` in its anonymous namespace. It builds a QByteArray, wraps it in a CArchive opened for writing, calls the record's Serialize and returns the buffer. That same body appears as `stored` in the fuzz harness and as `store` in the norm test (taking a CNorm) and the source-color test (taking a CSourceColor). The norm and source-color tests also each define a `load` that constructs a CArchive over the bytes and calls Serialize. So the storing logic exists four times and the reading logic twice. Nothing forces the copies to stay identical if the archive construction ever changes.

My plan is to rely on a shared header one directory up, `../archive_helpers.h`. It offers a template `StoreToBytes` taking a record reference and returning QByteArray, and a `LoadFromBytes(record, bytes)` that serializes from a read archive. A shared header fits better than collecting the helpers in one of the existing test files, because the fuzz target and the gtest suites are separate sources that include `Archive.h` directly. Templating on the record type also covers CNorm, CSourceColor and CColor without the per-type overloads the norm and source-color tests had.

In this file I include the header next to `Archive.h`, delete the local `stored`, and rename every call site to `StoreToBytes`. The call sites are the `expectStableRoundTrip` fixture method, the mutation seed lists for source colors, norms and colors, and the extreme-value loops that store and then `load` a CSourceColor. The fixture's own `load` stays. It returns a bool that the tests wrap in ASSERT_TRUE, so it probably catches the archive exception rather than letting it propagate. `LoadFromBytes` lets the exception escape, which the norm and source-color tests depend on with EXPECT_THROW, so the fixture helper cannot be swapped for it blindly. In the fuzz harness `roundTrip` likewise keeps its explicit CArchive because it checks `ar.AtEnd()` afterwards, and the shared helper does not expose the archive. That harness's seed construction switches to `StoreToBytes`. The norm and source-color tests drop their `store`/`load` pairs and use the shared names.

The main edge case is a name clash. The header's functions must not collide with the fixture's `load` member or the harness's `roundTrip`, and distinct names avoid that. The header also has to live where `../archive_helpers.h` resolves from every including file, and whatever build setup lists test sources may need a look.

No new behaviour needs testing, but the existing assertions have to keep pinning the same bytes. The source-color default record stores as 401 bytes and the norm defaults as 264. The source-color field-by-field layout comparison and the truncated-stream cases must still throw CArchiveException while keeping earlier values. The stable round trips in the robustness suite and the fuzz `roundTrip` check must still hold. If any of those shift, the shared helper differs from the copies it replaces.